Piping a table into the tool on standard input can still fill the disk. The copy is only refused once a record count finds too many records, and that count first runs at 256 MB and then each time the copy grows fourfold. A stream of endless blank lines, text, or one huge line grows the copy without ever adding records. A small compressed stream can inflate to such text. A non-blocking pipe that has nothing yet is refused outright. The copy should stop as soon as the stream passes what a table of the allowed record count could hold, and it should never take the last of the temporary file system's space.

Today `copy_piped_table` reads the input in `copy_block` pieces and retries on EINTR. Any other read error is refused with `strerror`. Every piece is written to an unnamed file, and the only guard is the record count that runs when `copied` reaches `count_at`. That count fires at `first_record_count_at` and then after each fourfold growth, and it only catches records. Blank lines, text lines, or one line that never ends add no records, so the copy grows until the disk is full. A gzip stream is copied as raw bytes, so a few kilobytes of compressed blank lines can stand for an unbounded text that nothing ever looks at. A non-blocking stream that returns EAGAIN is refused as an error, when it should be waited on.

My plan is to bound the stream by what a table of `most_records` records can hold, checking block by block as it arrives, rather than waiting for a count. `bounds_for_records` turns the record limit into a budget. It caps non-value lines (blank or text), lines that hold values, total bytes, and the length of any one line. A line counts as values where it starts with a number after leading blanks, so "  -1 2 3" and ".5" count while " x" does not. `scan_plain_block` keeps its state in a `stream_scan`, so a line split across blocks is judged the same way whether blocks are 3 bytes or the whole text. For a compressed stream I tell gzip by its first two bytes. I need `read_block` to keep reading until it has two bytes, since a pipe may hand them out one at a time. The raw bytes are bounded by `scan_block_bytes`, and the inflated text is scanned as plain text by `scan_inflated_block`. That function has to carry over member boundaries, so that concatenated members share one line count.

When inflating hits damaged data, or a member followed by anything that is not another member (such as trailing zeros), it should stop quietly. The later reading of the copy reports that kind of error properly. Only the raw byte bound keeps applying after that. This is why a stream with trailing zeros before a member of blank lines passes, and so does one with a flipped byte. A refusal that was already reached before the junk still stands.

Bounding the text does not stop the disk filling from other users or from a generous bound. So before each write, `keep_reserve` asks `disk_room_of` for the copy's file system and refuses if the write would leave less than the reserve. The reserve is 256 MB, or a sixteenth of a small file system. Where the room cannot be told, the write itself meets the full disk. A zero-size room should always pass.

Besides this, `count_lines` has to share its limit. I am moving the 2147483647 literal into `most_lines` with `too_many_lines_message`, so that the bounds for `max_knots` give exactly that many lines. The header comment of `copy_piped_table` also needs to describe the new refusals and the waiting.

The tests should fix the exact edges for two records, in blocks of 3, of 65536 and of the whole text. That means 998 blank or text lines after the header pass and one more is refused, 1018 value lines pass and 1019 do not, and a 1048576-byte line passes but one byte more does not, whether digits or spaces. Six 1000001-byte lines pass under 6291456 bytes and seven do not. For compressed streams, I want gzip members fed a byte at a time, in sevens, and whole, covering split members, a member written in blocks, trailing zeros, and corruption. For the reserve, I want cases on both sides of 256 MB and of a sixteenth, the zero case, and the text "524288 bytes" for an 8 MB disk.